The session struct keeps six loose fields that track in-flight engine requests: the pending load id, the record start and stop ids, the target path, and two start times. The event thread settles load and recording replies with a long inline branch over those fields, and that logic is hard to read, test or reuse. It is also unclear which lock guards which field, because the struct's comments are scattered. I want the pending-reply bookkeeping grouped and settled in one place under the state lock, with unchanged behaviour. I also want a locked way to copy the snapshot from any thread.

Today the Session struct mixes its guarding rules with its layout. displayLink sits among the main-thread fields but is labelled "calling thread". eventThread sits next to renderQueue. callbackContext, softwareRenderer and requestedRotation are tacked on after the stateMutex block, with their own comments. Under stateMutex there are six pendingRecord*/pendingLoadRequestId fields. handleReplyLocked in the event code walks them by hand: it matches the reply id against each one, clears it, moves strings out, and flips recordingActive, recordingStartedAt and recordingError. handleRecorderFailureLocked checks the two record ids directly.

The real need is that "the requests whose replies settle the snapshot" is a concept of its own with invariants. Reply ids are never 0, so 0 means none is expected. At most one request of each kind is expected, and a newer one replaces the older. An expectation must be recorded before the request is queued, because the reply can arrive before the queuing call returns. If the engine refuses to queue, the expectation has to be withdrawn, but only if a newer request has not replaced it. Spreading those rules across raw fields invites mistakes, so I'll move them into a PendingReplies value in a new replies.h and hold it in Session as `replies`. The event code then calls settleReplyLocked and recordingReplyPending. One alternative is to leave the fields and write helper functions over Session. That keeps Session coupled to the logic and makes the logic testable only through a whole session, so a standalone struct guarded by the same stateMutex is cleaner.

While I'm in the struct, I'll regroup the fields by who may touch them. The calling-thread ones are mpv, displayLink, eventThread and callbackContext. Next come the renderQueue-only fields, then main-thread only. After that the group set by creation before any render or callback can run: renderQueue, softwareRenderer, requestedRotation. Then the lock-free atomics, and finally a stateMutex that guards every field below it. That makes the rule positional rather than per-comment. The rotation comment keeps the "-1 for no" note; "then immutable" becomes part of the group heading. I'll also declare copySnapshot, which takes stateMutex and returns a copy. The callers that currently lock and copy by hand probably want this; I still need to check where they are.

Other changes follow. The event handling file drops its local engineText for a shared engine_text.h, and it uses showRecordingStopped for the recorder-failure path. Wherever loads and recording starts or stops are issued, the code has to switch to expectLoad, expectRecordStart and expectRecordStop before queuing. On refusal it uses the withdraw functions. I need to find every writer of the old field names.

The existing event-thread tests should keep passing once they are renamed to replies.loadId, recordStartId, recordStartTargetPath, recordStartStartedAt, recordStopId and recordStopStartedAt. A reply for another id must leave the pending load alone and still set the error. A reply id of 0 must never match an empty field. A failed stop must restore the previous start time. A recorder failure must be ignored while a start or stop is pending. New tests should pin down that withdrawing a stale id leaves the newer expectation intact.